When a project card save fails, the page always shows one generic "failed" text. It does not matter whether the user typed a value that is not valid or not allowed, or the database itself failed. Users need to know which it was: if they were refused, they can fix their input, and if the database failed, they should report it.

In this file, saveHead maps every result other than HeadRefused and HeadSaved to the single shared text kTextFailed. projectCardDispatch also shows kTextFailed whenever the Error form field is non-zero. The shared text list is getting two entries in its place. One is a refusal text that keeps the old id 40012. The other is a database-failure text with id 40020. Here I branch on HeadInvalid from saveProjectHead and give it the refusal text. Everything else that is not saved gets the database text. For the Error field I follow the convention the administration side now uses, where 2 means failed and anything else means refused. So error 2 gets kTextDbFailed and any other non-zero value gets kTextRefused, and I note that in a comment.

I could call changeErrorText for this, but it belongs to the administration side and keeps its own copies of the ids, so I keep the lookup local. Every other use of kTextFailed has to move to one of the two new constants, as the price saves already have. Tests should pin three things down. Error=2 shows the database text. Error=1, or an odd value like 3, shows the refusal text. Error=0 leaves pageMessage unchanged. HeadInvalid and a database failure in saveHead should each show their own text.